Turning a camera photo can drop 8 rows with no crop warning. This happens when the photo is 4:2:0 but the thumbnail in its EXIF block is 2 x 1 sampled. The warning should follow the photo's own sampling, so users are told before the image loses pixels.

RotateImageFile decides the block height with IsSampling2x1(fileName). That function takes the first baseline frame header it finds in the first 32768 bytes. In a camera file, the EXIF thumbnail's SOF comes before the main frame. So a 16 x 8 thumbnail sets mcuHeight to 8, even when the photo itself uses 16 x 16 blocks. A 64 x 40 photo is a case in point: 40 % 8 == 0, so no warning appears, yet the rotation really crops 8 rows. The fix is to base the decision on the main image's frame. IsMainImageSampling2x1 already does that, but it takes a path and reads the metadata again. We already hold an ImageMetadata here, so I'll add an overload that takes it. The path version then calls that overload, and mcuHeight defaults to 16 when the metadata is unreadable.

The test should build a 16 x 8 S422 thumbnail inside IFD1 of the EXIF block and put it in front of a 64 x 40 S420 photo. Turning the file with 2 must show exactly one "crop" prompt.